When the program is installed under a prefix, it behaves as if it were a portable build. It puts Plugins/, Projects/ and Scripts/ next to the executable, and it writes debug.log and notepad.rtf there as well. On a packaged install that directory is usually read-only or owned by root, so writes fail or scatter files into system directories. The help file is also looked up beside the binary and not with the shipped data.

An installed program should write only into the user's XDG data and state folders. It should load plug-ins from the installed plug-in folder. A fresh user should start with a copy of the shipped scripts. A build or unpacked archive that has a Plugins/ folder beside the program should stay fully portable.

Today every writable location comes from the program directory. The defaults put the log at programDir + "debug.log" and the plug-in, project and script folders at programDir + "Plugins/", "Projects/" and "Scripts/". The notepad's DefaultFileName and the help file path also start from GetProgramDirectory(). That is right for a build tree or an unpacked archive. It is wrong for a program installed into PREFIX/bin, because loading settings creates directories below the prefix and the program writes its log and notepad there.

My plan is to decide the layout once, when the program directory is set, using only what is on disk. If a Plugins/ folder sits beside the program, the program is portable, whatever else is around it. Otherwise I strip as many components from the program directory as QX_INSTALL_BINDIR has to get a candidate prefix. I check that the program directory really is prefix/bin and that prefix + QX_INSTALL_PLUGINDIR exists. Only then is the program installed. I considered a build-time flag or an environment switch, but either would let a build tree act as installed, or the reverse. The comment on IsInstalledLayout makes the point explicit: the layout alone decides, whoever runs the program. The install paths come from the build as macros, with fallbacks of "bin", "lib/quorvix/plugins" and "share/quorvix".

When installed, data goes under $XDG_DATA_HOME/Quorvix/ and state under $XDG_STATE_HOME/Quorvix/. When a variable is unset or not absolute, I fall back to $HOME/.local/share and $HOME/.local/state, as the XDG spec says for relative values. setDefaults then builds the log from the state directory and the projects and scripts from the data directory. Plug-ins come from the installed plug-in folder. I add accessors for the user data, user state and shared data directories, plus the notepad file name. The notepad uses GetNotepadFileName, and both help-file lookups use GetSharedDataDirectory so that Qxrel32.hlp is found in share/quorvix. ScopedHome in the test helpers also points XDG_RUNTIME_DIR at a private folder, since the program's socket probably depends on it and tests should not touch the real one.

Scripts need care. An installed user should start with the shipped scripts, but later deletions must not come back. So I seed only when the user's Scripts/ folder does not exist yet, copy recursively with skip_existing, and report a kernel warning if the copy fails and does not abort. Edge cases I have in mind: a trailing slash or none on the program directory, a HOME that is missing or empty (fall back to "."), and a multi-component bin directory.

The test builds a fake prefix in the scoped home, with bin/, the plug-in directory and a shipped Default.qx. It runs three environment cases: absolute XDG variables, unset variables, and relative ones that must be ignored. For each case it checks that the layout is installed and checks the plug-in, project, script, log, notepad and shared data paths. It checks that the projects and state folders exist and that the script was seeded. It then deletes the script, reloads, and confirms the script does not reappear. It also confirms that nothing was created under the prefix.

After that, creating bin/Plugins must make the program portable with every path beside it. A program in a directory other than bin must stay portable as well, even when the installed plug-in folder exists.